A wide-character log message whose UTF-8 form plus its terminator exactly fills the 10240-byte conversion buffer should be written in full. One character more should still be dropped, leaving only the line end. This boundary needs pinning so full-size messages are not lost.

When tk_wlog gets a wide message, the logger converts it to UTF-8 in a fixed buffer of 10240 bytes. If the result does not fit, only the line end is written, as the existing too-long test expects. The exact-fit case is what I want settled: 10239 bytes plus the terminator use the whole buffer, so the message must be kept. The size check is probably off by one here, either reserving an extra byte or treating an exact fit as overflow. I will make the check compare the needed size, terminator included, against the buffer size and accept equality. Making the buffer bigger would only move the boundary, not fix it.

A test should use three-byte characters (U+20AC) through a logger at level 3. With 3413 of them the output is 10239 bytes, which fits exactly. With 3414 it is 10242 bytes, which does not. The file should then hold all 3413 euro signs followed by "\r\n", and then a lone "\r\n" for the dropped message. Both sides of the boundary are checked. I still need to confirm that 3414 wide characters fit the wide buffer, so that any cut happens only at the UTF-8 stage.